The ping button runs the system `ping` in the background. Its output goes to the tool's standard output, so someone using the GUI never sees the replies. The child process is also left on its own once started, with nothing that ends it.

The ping should show its output live, as it arrives, in a window of the tool's own. Closing that window should stop the ping. Addresses that are not valid terminal addresses, and counts below one, must still be refused before anything runs. An unrelated leftover also needs fixing: the raw-socket failure message still names a Windows call.

Today `runPing` does three jobs in one place. It checks the address and count: null, a leading '0', a count below 1, or anything `parseTerminalAddress` rejects returns -1. It then builds an argv and starts the program with `posix_spawnp`, closing descriptors above stderr and resetting the signal mask and SIGPIPE. Finally it prints the new pid to stdout and detaches a thread that only calls `waitpid`. The output therefore lands on whatever terminal the tool was started from. Once the child is running, nothing can stop it early, and the detached reaper is the only link to it.

The GUI needs to own the process: read its output as it comes, and end and reap it when the window closes. A Qt process object in the window already does all of that inside the event loop. Adding pipes, a reader thread and kill-on-close to the posix_spawn path would rebuild the same thing by hand. So I reduce this file to the part that stays useful outside Qt. `pingArguments` validates exactly as before and fills in the argument list `-c`, the count, and the address. The window starts the program with that list. The pid lines, the spawn setup and the detached reaper leave this file, which also drops `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and the `environ` declaration. The window probably prints the pid line itself. The `PingLaunch` struct and both `runPing` overloads go away, so the header needs its declarations updated. Any other caller, such as the main window's ping slot, has to move to the new window.

On edge cases: I only assign to `*arguments` after every check passes, so a refused call leaves the caller's vector untouched. The arguments are passed as separate strings with no shell involved. Inputs like "-f" or "127.0.0.1;touch /tmp/x" are still refused by the address parse and never reach the program. The address string goes into the list as given, not re-formatted from the parsed `ip`. While I'm in the file, the `icmpPing` error text changes from "WSASocket() failed" to "socket() failed". That call is `socket`, and the old name was misleading.

Tests should pin the contract. Every refused input (null, 0.0.0.0, out-of-range octets, empty, hostnames, option-like and shell-like strings, zero and negative counts) returns false and leaves a preset vector unchanged. A valid address with count 10 yields exactly "-c", "10", and the address. The old spawn tests move to the window. They should cover live output and the final summary on loopback, closing the window killing and reaping the process, and a missing program or bad address opening no window.